The simulated CISS controller only answers the BMIC identify-controller read. Every other controller read fails with ILLEGAL REQUEST, and writes to it are never treated as controller commands. That leaves the command cache and other BMIC callers untestable against the simulated machine. The controller should answer configured BMIC reads and writes, report CISS underrun or overrun, and inject unit-attention and not-ready faults taken from the machine description.

Right now CissController::answer catches only a 10-byte-or-longer CDB whose first byte is the BMIC read. It answers identify controller from the 1024-byte identify buffer and returns CHECK CONDITION invalid operation code for anything else. A BMIC write (0x27) drops through to ScsiDevice::answer. I'm moving the per-command table and the fault counters into a separate BmicAnswers class that is built from the controller's fields at load. That keeps this header small. I hold it through a forward-declared unique_ptr, so the destructor has to be declared here and defaulted in the source file, where the type is complete.

Faults have to be checked first and apply to every controller command, identify included. Identify still comes from the built buffer, but only for the read opcode. The CISS command status can't go through the SCSI status byte, because it comes with GOOD status, so ScsiOutcome gets a commandStatus field. Zero means the pass-through derives the status itself. Tests should cover fault countdown, entry matching, and reads that match no entry.